The UndoHistory tests are split into two small cases: one walks through the undo/redo states and the other checks the saved-state tracking. Like other test files in the suite, they should be merged into one test case so the suite has fewer, fuller cases, with no loss of coverage.

Right now the first test builds an UndoHistory, resets it to the first of a list of states, and steps backward and forward through every state. It then records "new" and checks Steps() and the result of Undo(). The second test makes a fresh UndoHistory, resets it to "opened", and checks AtSaved() as edits are recorded, until the saved state can no longer be reached. Both only need a history object, and the second one starts with Reset, so it can reuse the first object. Reset should wipe whatever was recorded before, so the saved-state checks should behave the same as they did on a fresh object. I'll confirm that Reset really clears the redo tail and the saved marker.

I'll close the first body at the second test's start, drop the second object's declaration, and mark the boundary with a short comment. The merged test's name should cover both ideas, stepping through every state and knowing the saved state while it can be reached. The assertions themselves stay unchanged.